Emulated devices that the process itself plugs in or pulls out can only be fed to a watcher that the emulator holds directly, so other started watchers in the process never learn about them. Where the system has no udev (some containers), the watcher fails to start and does not call its callback even for events injected into it, so emulated devices go unnoticed exactly where they matter most. Every watcher that has been started should hear these emulated plug and unplug events, whether or not udev monitoring came up. The callback should be called for them, and a stopped watcher should hear nothing.

Today `DeviceWatcher::Start` creates the udev context and netlink monitor and returns false as soon as either step fails. It stores `notify_` only at the very end, after those steps succeed. `Inject` queues the change under `mutex_` but then reads and calls `notify_` outside the lock. Two things follow. A watcher that found no udev keeps an empty callback, so injected events sit in `events_` with no wake-up. And the emulator has no way to reach watchers it doesn't own. The lock-free read of `notify_` would also become a race once the callback can be cleared while another thread delivers an event.

I plan to keep a process-wide set of started watchers behind its own mutex and add a static `Announce` that injects the change into each of them. Registering at the top of `Start`, and setting `notify_` under `mutex_` there before any udev call, means a watcher that later returns false still gets announcements. Delivery then doesn't depend on the monitor thread. I prefer this to having the emulator keep a list of watchers, since watchers come and go on their own. `Inject` should copy `notify_` under the lock and call the copy after releasing it. `Stop` has to unregister and clear `notify_` before its early return on a non-joinable thread. Otherwise a watcher whose start failed would stay registered through its destructor and leave a dangling pointer in the set. The header comments on `Start` and the new `Announce` should say that announcements arrive even without udev.

A test should check that two started watchers both receive an announced change through `TakeEvents` and that their callbacks run. A watcher that was never started, or has been stopped, should get nothing. If the test environment allows it, a watcher whose `Start` returned false should still receive announcements. Announcing from several threads at once should stay consistent.